While the launcher waits to see whether a newly started program fails straight away, the dialog that asked for the launch freezes. It stops painting and ignores clicks for up to the failure window. Launching should leave the interface responsive. It should also handle an empty argument vector and a child that cannot be waited on, and report failure in both cases instead of hanging or misbehaving.

Today spawnProgram starts the child with posix_spawn and then polls waitpid with WNOHANG until kFailureWindow runs out. Between polls it sleeps 20 ms on whatever thread called it. That thread is usually the dialog's UI thread, so for up to 1.5 seconds nothing repaints and no input is handled. If waitpid returns a negative value, the loop ignores it and keeps spinning until the window ends, then reports success. An empty argv goes into posix_spawn with only a terminating null, which is a malformed call.

I'll put the pause behind a small helper. If the current Backend says we're on the UI thread, it runs ApplicationHost::processEvents for the poll interval. Otherwise it sleeps as before, so background callers behave the same. I keep the polling loop rather than a blocking wait on a worker, because the caller still needs a synchronous yes or no. Running events re-entrantly means a click could fire a second launch while we wait. That is probably tolerable, but it deserves a look. A done < 0 result should return false, and an empty argv should return false early. The csignal include isn't needed. Tests should check that an empty argv and a quickly failing program both return false, and that a long-running program returns true.